The test sources wrap long lines in ways that do not match the project's formatting rules. Some calls break at a narrower width than the rest of the code, and some lines run past the limit. Reformat the code to one consistent style so that it reads evenly and later formatting runs produce no noise.

In LoggerTest, LinesHaveTheExactFormatInLocalTime, the sscanf assertion breaks after &hour and puts the remaining arguments on the next line. That wrap does not match what the formatter produces at the project's column limit. The other files show the same pattern. The logger's fprintf, the database connect helper and the callback handler's snprintf are wrapped too early. Meanwhile a few network test lines and constants run past the limit. One using-declaration block is also out of alphabetical order. I am going to apply the formatter's output as it is, not hand-tune each site, so that running the formatter again changes nothing.

This is whitespace and line-break work only, plus reordering one using-declaration. The sscanf format string, the pointer arguments and the expected result of 7 all stay the same. The assertion's streamed message and the zero-padding checks that follow are untouched. No new test is needed. The existing tests, if they still pass, are what confirm that behaviour did not move.